Two test files each carry their own copy of the same routine that reads every file in a folder with its bytes, under different names (FolderContents and FolderFiles). Tests that compare a folder before and after should share one helper, so any fix or change lands in a single place.

This test file has a local FolderContents that walks a folder with FindFirstFileA/FindNextFileA. It skips entries marked FILE_ATTRIBUTE_DIRECTORY, reads each remaining file through ReadWholeFile, and returns a name-to-bytes map. If the search cannot start, it returns an empty map. The failed-open tests hold a character-for-character copy named FolderFiles. The two copies can drift apart, and a third test needing a folder snapshot would likely copy it again.

I am moving the routine, unchanged, into the shared file helpers next to ReadWholeFile. I declare it in their header, which then needs <map>, with a comment saying it covers only files directly in the folder. I keep the name FolderContents, so this file's calls stay as they are. The failed-open tests switch from FolderFiles to FolderContents, and both local copies go away. Because the behaviour does not change, including the empty result for a missing folder, the existing before/after comparisons of the calibration folder should keep passing. That is the check that matters, and no new test is needed.